Parsing an HTML page copies and prepares the whole text twice. It happens once for the pre-pass and again for the real pass. Large pages pay for this in memory and time. The parse should read the caller's string where it stands and copy only when the character set or control bytes require a changed text.

ParseHTMLString calls T.BeginHtml(s) twice. The first call starts the pre-pass that counts links. The second comes after the pre-pass, to read the page again for real. BeginHtml takes its text by value, so each call copies the page, detects the byte-order mark and declared character set, and removes control bytes. Both passes work on the same s, so the second copy and its detection work are wasted.

I want the tokenizer to keep a view of the text rather than owning it, and to copy only when decoding or HasControlBytes calls for a changed text. BeginHtmlInPlace does this. Its rvalue overload is deleted so a temporary cannot leave a dangling view. Restart replays the already-prepared text from the start. It keeps TextDecoded, JisConverted and UnknownCharset, and restores SourceIndex to where BeginHtml counted the first character, so a UTF-8 byte-order mark is still counted. Restarting is better than calling BeginHtmlInPlace again because it also avoids running detection a second time. This is valid only while s stays alive and unchanged through both passes, which holds inside ParseHTMLString. A test should check that the tokens, source indices and UnknownCharset match the old behaviour for pages with a BOM, a declared charset, and control bytes.